The batch-print mode (notice or receipt, listed or ticked bills) lives in the shared session, so it leaks outside this window. A hidden print button should print by this window's last batch print's mode. The test should check this through printed output, not session flags.

Right now batchPrint writes session().PrintAsNotice and session().PrintCheckedOnly, and printBatch reads them back to pick the title (strdtzd or strdybtr) and the scope (Ticked or Listed). The hidden layout buttons call printBatch(layout) and so use whatever the session last held, which any other form could change. I want the mode to belong to TFormdjgl. So batchPrint takes a BatchMode carrying notice and tickedOnly, stores it in m_lastBatch, and passes it on. The hidden buttons pass m_lastBatch, and the menu items build their own modes.

In the test, the session asserts after MenuItem10 no longer hold, and data/Session.h can go. I replace them with a behaviour check. After the notice print of listed bills, I change strdtzd to "催缴单" and click BitBtn6. The buffer should then show P01, P02 and P04 with the new title. That proves both the notice mode and the listed scope carry over. Other users of those session fields still need a look.